The test that checks printing and print preview use half-inch margins has a fragile preview half. It resizes the preview dialog, fits a single page in view, grabs the widget as an image, hunts for the white page on grey, and measures where the first dark pixel falls against tolerances. That depends on the style, window sizing, anti-aliasing, display scaling and where the first glyph's ink starts. I want the preview's half-inch margins checked directly and reliably, without reading pixels, while keeping the page-count checks and the check that direct printing gives the printer its own margins back.

Today the `preview` lambda takes a `QImage*`. When it gets one, the answer callback resizes the dialog to 900 by 1200 and switches the `QPrintPreviewWidget` to single-page view. It then calls `fitInView`, processes events and grabs the widget. `inkOnPage` scans the grab for the first row holding a pure white pixel and walks out from there to find the page rectangle. It takes the smallest column and the smallest row holding a pixel with gray below 128 as the start of the ink and returns that position as shares of the page's width and height. The test then compares those shares with 36/595 and 36/842, within 0.006 and 0.008.

The trouble is that this measures a picture, not the margins. Exact `qRgb(255, 255, 255)` for the page, a non-white background, the dialog really taking the asked size, and the rendering scale are all assumptions about the platform and style. The first ink is also not the margin edge, because the bullet glyph has its own side bearing and the line its own leading. The tolerances exist to absorb that, which makes the test both loose and brittle. It could fail for reasons unrelated to margins, and it could pass when the margins are slightly off.

The answer callback already receives the preview dialog. It is a `QPrintPreviewDialog`, and its `printer()` is the printer the preview paints with. So I can assert that `printer()->pageLayout().margins(QPageLayout::Point)` equals `QMarginsF(36, 36, 36, 36)` while the dialog is open. Half an inch is exactly 36 points, and asking for points explicitly avoids depending on whatever unit the layout stores. That means adding the `QPrintPreviewDialog` include and casting the `QWidget&` with `static_cast`. The cast relies on the "Aperç&u avant impression" entry opening exactly that dialog class, which the existing `findChild<QPrintPreviewWidget*>` use already implies. One point still needs a look: whether the margins are set in a way that converts to points exactly. If they were set in millimetres, the `EXPECT_EQ` on doubles could miss by rounding, and I would have to compare with a tolerance instead.

With this approach the lambda no longer needs a parameter. Both calls become `preview()`, and the margin assertion runs on every preview, including the first one after the empty bulleted text. The resize, view mode, fit and grab all go, and so does `inkOnPage` in the anonymous namespace. `QApplication` may still be used elsewhere in the file, so I keep its include unless a check shows otherwise. The comment above the test should now say that printing gives the printer its own margins back and the preview draws with half-inch margins.

What stays is the rest of the test. The A4 PDF output must start with "%PDF" and the first preview must show one page. The long text must print at least 3 pages counted from the PDF, and the preview must show the same count. The printer's margins must equal their earlier value after direct printing. The sequence of seen dialogs must remain the two preview titles around "Imprimer".

The test should pin down two things. The preview's printer carries 36-point margins on all four sides while the dialog is up, and the page count the preview reports matches what was printed. One gap remains: the test does not check whether the printer's own margins come back after the preview closes. It only checks that after direct printing, as before, so adding that check after the last preview would be a natural follow-up.